The look of a text item (bold, italic, underline, strike-through, text colour, mark, hyperlink settings, script level, character spacing and similar) is reachable as bare public fields on the item classes. Any code can write them directly and skip whatever the item should do when its look changes. We want these properties to be reached only through the items' own interface: readable through accessors and settable only through setters. The test suites, including the RTF reader tests, must keep checking the same behaviour through that interface.

Right now the RTF reader tests read the run's look straight off public members. The character-state test checks that run "d" ends up bold, italic, underlined and struck through by reading `bold`, `italic`, `underline` and `strikeThrough` as plain fields. The empty-paragraph test reads `empty->bold` and `run(1, U"x")->bold`, and the picture test reads `underline` and `strikeThrough` on an `FTPicture` fetched from paragraph 0. Font size and font already go through `getFontSize()` and `font()`, so these style flags are the odd ones out.

The item classes are turning those fields into private state behind methods of the same names, such as `bold()` and `underline()`, with setters like `setBold` for writing. Once that happens every field read in this file stops compiling. The fix is to call the accessor at each place, and the assertions stay exactly as they are. `FTPicture` gets the same accessors, so the underline and strike-through on it probably come from a shared base, likely `FTObject`, whose own tests move the same way. I will keep the method names equal to the old field names. That makes the edits mechanical and keeps them easy to review. Renaming to a `getX` style would touch much more code for no gain.

This file needs no new test cases, only the switch to accessors. What must stay pinned down is the same as before. The RTF character state still reaches the run, including run "d" with all four flags. An empty paragraph keeps the bold and the size 18 it had for later typing, while the run "x" in the paragraph with content stays not bold. A picture keeps the underline and strike-through around it. Other test files that read or write these fields, such as the Word import and style-run tests, need the same treatment.